When a project file's project lines end early, the opening stays silent today. A header line that reads as the end line ends the project inside its header. Lines after the first "END" are dropped on the next save, or taken as head-code records.

Such a file should be refused, naming the offending line. For lines after the first "END", the opening should say how many there are, name the first one, and say what becomes of them. Records the program itself writes must still open without a word.

`ProjectFileImage` records how a file ends (`unendedWhole`). `ReadProblem` has `UnreadEndLine` for versions 1 to 3, but nothing covers an end line inside the header. As far as I can tell, nothing notes lines after the first "END" either. I want one rule for every layout: the project lines end at the first line below the 18 header lines that reads as the end line (`endsProjectLines`). A header line that reads so is refused with a new problem, `HeaderEndLine`. The image gets `headerEndLine` for the header line, `faultLine` for the file line, and the line's text. Refusing is better than reading a shortened project, because every later line would become a record or be lost on save.

For lines after the first "END", the image counts pipe lines and other lines. It keeps `endFileLine` and the first pipe line, or else the first line, with its text cut to 60 characters. A flag says whether they were read as head-code records because line 1's count needs them. In the old layout (version 0) they are simply not read. The message covers one line versus several, and pipes versus others. A test should pin that records with references like "N", "SW" or "UP", as the program writes them, round-trip silently. A hand-typed record in whole numbers should be named by its line and read as a record. The short-project open test also needs a full header now.